The access specifiers in this header's interface classes (DeviceSetting, Device, HubListener, Hub, HubManager) sit flush at column zero. That breaks from the project's formatting convention, so the file fails formatter checks and shows noise in reviews. Please bring this header in line with the configured style without changing any declarations or behavior.

Every class in this header writes `public:` at column zero while the members below it are indented four spaces. That is a pure layout issue. The formatter configuration probably expects access modifiers indented two spaces from the class keyword, halfway to the member indentation. Running the formatter over the file would then keep flagging these five lines, and anyone who saves with format-on-save gets unrelated churn in their change. So the fix is to indent `public:` by two spaces in DeviceSetting, Device, HubListener, Hub and HubManager.

I'm touching only those specifier lines. The virtual declarations, the callback aliases like VersionCallback and ProgressCallback, DevicePtr and RawPacket, and the comments on getHubInstance and the connect return code all stay as they are. Nothing compiles differently, so there is no behavior to test. The real check is that the formatter reports this header clean afterward. Other headers probably share the same flush-left habit, and it's worth a look to see whether the whole tree needs the same treatment so the convention is applied consistently and not file by file.